The TCP link session test that checks each debug command sends its own request looks only at the request, its payload and the program frame afterwards. It never checks the run state each command leaves the IDE in, and that is where statement steps and instruction steps differ. A statement step has to wait for the board's stop event. An instruction step's reply is already its stop. Stop should report no run-state change at all. The test should pin down each of these, so that a regression that stalls or short-circuits a step gets caught.

Today the table-driven test in TcpLinkSession's EachCommandIsItsRequest walks five cases: stop, statement step into/over and instruction step into/over. For each one it checks three things. The request count rises by one. The last payload matches. ProgramFrame().pc is either kCodeStart or 0x4203, depending on whether the request brings a reply frame. Nothing checks the run state the UI is told about. Yet that is the real behavioural split. After a statement step the IDE must sit in a running state and wait for the board's stop event. After an instruction step the reply itself is the stop.

I'll add an expected run-state string to each case. Instead of adding a new hook, I'll read it from what the fake UI already records in ui.calls. The expected values are "run state 2" for both statement steps, "run state 1" for both instruction steps, and "none" for stop. I need to clear ui.calls before each command runs. Otherwise a run-state call left over from an earlier case would leak into the next one, and stop in particular would wrongly show a state instead of "none". I'll take the last call that starts with "run state" as the final state. A command might pass through intermediate states, and the final one is what the test is about. If no such call appears, the value stays "none".

The case struct gains a const char * field, so every initializer needs the extra value. I'll leave the rest of the loop alone, including board.frame and the pc checks. One thing still needs checking: that the fake UI records run-state changes in exactly the "run state N" form, and that the numbers 1 and 2 match how the IDE encodes a stopped state versus a waiting-for-stop state.